The test suite for the auxiliary processes sends its UDP text through a process-wide sender that quietly keeps the first I/O context it was handed. Each test therefore leans on hidden global state, and it builds its own PEL signals and "127.0.0.1:port" strings by hand. The tests should drive the aux processes through an explicit sender object, the same one the component uses. Addresses should be built with the suite's shared helper, so that tests and production agree on how text is sent and addressed.

Today the test's `Io()` helper makes a static io_context, starts an io_thread on it, and returns the context. `SendText` wraps the text in a `CPELSignal` built from `CFsmPayload::Copy`, then calls `SendPayload` with a hand-built loopback string and that context. The fixture hands the same context to `CAuxProcesses` through `SetIoContext`. The component now holds a `ua::sockudp::sender` through `SetSender` and sends with `ua::sockudp::send_text`. `SetIoContext` no longer exists, so the test must follow.

I am turning `Io()` into `Sender()`. It keeps the static context and the started thread, and adds a static sender from `make_sender(context)`. Every test send and every `CAuxProcesses` under test then share one sender on a context whose thread is already running. The thread must start before any send, and the static ordering inside the function ensures that. `SendText` becomes a call to `send_text` with `vocab::LoopbackAddress(port)`. That means including `SuiteVocabulary.h` and dropping the hand-made signal and address string. `Sender.h` is probably still needed for the `ua::sockudp` types.

The tests should still confirm that text the fixture sends reaches a `UdpSink` on the given port. They should also confirm that the aux processes' own sends, such as the greeting, the logger-running sentence and the quit sentence, arrive through the injected sender.